Mouse selection in the edit control is only verified at 100 % display scaling. At other scale factors, such as 150 %, pressing, dragging, shift-clicking, double-clicking or middle-clicking inside an edit should still land on the character boundary under the pointer. Each of those actions should give the same selection, caret and primary-selection text as it does at 100 %. Users on high-DPI screens should be able to select and paste text with the mouse reliably, and that behaviour needs to be pinned down so it cannot drift at scaled DPI.

The existing test `EditMouseSelectsAndMiddleClickPastesThePrimarySelection` opens a window and puts "alpha beta gamma" into the edit. It asks `CRenderEngine::GetCaretPositions` for the x offset of every character boundary in the edit's font, then posts mouse messages at `rc.left + x[index]` on the vertical middle of the edit. It checks a press-and-drag from boundary 2 to 8, a shift-press at 11, a double click at 13 that selects "gamma", a middle click at 5 that pastes "gamma", and a press near the right edge that puts the caret at the end. All of this runs only at the window's default DPI. Any mismatch at other DPIs between where text is drawn and where a click is mapped back to a boundary goes unnoticed.

At 150 % the font, the edit's position and the caret offsets all scale. The mouse-to-boundary mapping probably has to apply that same scaling consistently. If any step still works in unscaled units, the clicks land a few characters off. I want the test to cover 96 and 144 DPI in one run, so both the baseline and a fractional scale factor are checked by identical assertions.

I'll wrap the whole body in a loop over `{96, 144}` with `SCOPED_TRACE(dpi)`, so a failure reports which scale broke. A separate test per DPI would work but would repeat the whole sequence. At the top of each pass I call `wnd.pm().SetDPI(dpi)` and pump briefly so the layout settles. Only then do I read `GetPos()` and the caret positions. `rc`, `y`, `x` and the `at` helper must be recomputed inside the loop, because they depend on the scaled font and the scaled layout. Capturing them once before the loop would test the wrong coordinates at 144.

State carries between passes, so I have to reason about it. The second pass calls `SetText` again, which restores "alpha beta gamma" after the first pass's paste turned it into "alphagamma beta gamma". The first check of each pass then sets a fresh selection, and that drag overwrites the primary selection with "pha be" before it is asserted, so the clipboard does not leak over. Focus stays on the edit, which the test expects anyway. One risk is the last click of pass one (near `rc.right - 2`) pairing with the first press of pass two into a double click. The two points are far apart horizontally, so the system's double-click rectangle probably rules that out. If it proves flaky, waiting `kDoubleClickGapMs` after the DPI change would settle it.

Any fix in the edit's hit-testing or in how DPI scaling reaches mouse coordinates lives in other files and still needs a look. This file only changes the test. `SetDPI` on the paint manager is assumed to rescale fonts and relayout synchronously enough that a short pump suffices. I should confirm that before relying on it.

The test should pin down that at both 96 and 144 DPI the drag yields {2, 8, 8} and primary text "pha be". The shift-press should extend to {2, 11, 11}, and the double click should select {11, 16, 16} with "gamma" offered. The middle click at boundary 5 should produce "alphagamma beta gamma" with the caret at 10, and a press near the right edge should put the caret at 21. Boundary 5 is the same index in both the original and the pasted text, so reusing `x` for it stays valid.